The Variant conversion tests have grown into many small tests that each check a single conversion, such as one test for ToSingle, one for ToByteArray, and one for the ToString round trip. Related behaviour ends up scattered across the file, and the suite is harder to read than it needs to be. I'd like these checks grouped into fewer tests by theme, named for what they cover. Every existing expectation must still be checked exactly as it is today, so that nothing is lost from coverage.

Today the conversion tests are split finely. ToIntegerKeepsTheSixteenBitRange checks rounding of 32766.5 and -32768.5, the "&HFFFF" hex text and a 32-bit value at the bottom of the range. ToSingleRoundsToTheNearestSingle is a separate test further down with five checks. Its cases are "3.5", 0.1, both signs of FLT_MAX, and True becoming -1.0f. The string side is spread over three tests. ToStringFormatsNumbersWithTheirSignificantDigits is table-driven. ToStringAndBackKeepsTheNumber loops over five doubles. ToByteArrayGivesTheStringsCodeUnitsLowByteFirst sits after the boolean test. Each of these tests is only a few lines, and the themes they share are hidden by their placement.

I see two natural groupings. ToInteger and ToSingle both narrow a wider number into a smaller type by rounding, so their checks belong in one test about rounding into range. Formatting a number as text, reading that text back, and viewing a string as bytes are all about how values map to and from text. They fit in one test about string formatting and bytes as text. I'll rename both tests so the name says what is inside, rather than keeping a name that now covers only half of it.

I could turn the new tests into parameterized tests instead, but the checks have different shapes. Some take a Variant and some a raw double, and each compares against a different type. A shared table would need more scaffolding than it saves. Plain EXPECT_EQ lines, with a short comment heading each block, read more easily. Because they are EXPECTs and not ASSERTs, one failing check still lets the rest of the merged test run and report.

One detail needs care when moving the round-trip loop into the formatting test. The formatting table's loop uses SCOPED_TRACE, and so does the round-trip loop. Each trace is scoped to its loop body, so the byte-array checks that follow run without a leftover trace attached. The comment over the round-trip loop should state the claim being pinned: numbers of up to fifteen significant digits come back exactly from their text. The byte block gets a note that a string as bytes is its code units, low byte first.

The expectations themselves must move unchanged. For ToSingle, that means the FLT_MAX edges in both signs, 0.1 rounding to the nearest float, and True as -1.0f. For ToByteArray, "a" followed by the euro sign must give 0x61 0x00 0xAC 0x20. That pins the low-byte-first order on a code unit whose high byte is non-zero. The empty string must give empty bytes, and a byte array must pass through untouched. The header that supplies FLT_MAX is still needed where the ToSingle checks now live.

Since test names change, anything that filters tests by name may still refer to the old ones and probably needs a look. I don't expect production code to change; this is purely test organisation. The related test files are getting similar tidying, so the style of grouping should stay consistent with them.